When the wave stream runs with only two output buffers, the process callback should fill the buffer that is already queued, so both buffers are still queued while it runs. With three or four buffers the stream should keep refilling the one that came back, so one fewer than the total is queued during the callback. This keeps latency low without leaving a single buffer to cover the whole processing time. A test should pin this behaviour down.

The fixture in this test file drives a fake device set, `devices`, and records each `SetOnProcess` call under `mutex`. The existing tests check timing, dropouts and how returned buffers get refilled. None of them look at how many output buffers are still queued at the moment the callback runs, and that number is what tells the two-buffer scheme apart from the ordinary refill-on-return scheme. With three buffers I expect two queued during the callback, and with four, three. With two buffers I want two, because the callback should be filling the buffer that is already queued. The production side of this lives in `CXWaveStream` and still needs a look to confirm it does this for a count of two.

To observe it, I sample `devices.QueuedBuffers(WaveDirection::Output, 0)` at the top of the process callback into an atomic `queuedAtCall`. I take the sample before acquiring the fixture's `mutex`. The played hook takes that mutex while holding the devices' lock, so querying the devices while holding `mutex` would reverse the lock order and could deadlock. A comment says why the read sits where it does.

The test is table-driven over the counts 2, 3 and 4. For each count it sets `SetOutputBuffers(count, Frames * 4)`, starts streaming, runs one `Pass()`, compares the sample, then stops with `StopWhileStepping()` and resets `processed`, so the same stream can be reused for the next case. The stream message includes the buffer count so a failure points at the right case. Three counts are enough to show that two buffers behave differently from more than two.